The connectivity tests all share one helper that treats a getter which succeeds but returns an empty container the same as a getter that fails. That merges two different situations. Each test should decide this for itself, so the reported error names the read that actually fails.

Today CPinInComponent::runTest asks connectivity::obtained whether the pin's parent component came back. That one call folds together two cases: GetParentNorvComp returning false, and a container that is not valid. Either way the test goes into the branch that reads the pin name (falling back to "(can't get pin name)") and reports the missing parent. The other tests are moving off this helper. Where the later read is what really fails, they report that read's error instead of a parent error. For this test, though, a parent container that is not valid is exactly the missing-parent case, and nothing useful can be read through it.

So here I keep the same meaning and spell it out: the getter fails, or parent.IsValid() is false. The getter has to run first, and the || short-circuit guarantees that. Once no file in this group uses it, the ConnectivityHelpers.h include goes. A test should check that a pin whose getter returns false, and a pin whose getter returns true with an empty container, both still take the missing-parent branch.